The work estimate for level-pool routing counts only recorded steps times seconds per step. It ignores that every simulated second also queries each outlet. Pools with many outlets are therefore underestimated, which probably distorts decisions about releasing the interpreter lock. The estimate should scale with the number of outlets too.

Today the binding builds `outlets` from the held outlet references. It then estimates work as `work_of(inflow.data.size(), seconds)`, where `seconds` is the time step, with a floor of 1 when the step is not positive. That estimate goes to `unlocked` together with the routing call. The cost per second is not constant, though. Each second updates the pool once and asks every outlet for its release, so the real effort grows with `outlets.size()`. The current number ignores that.

I'll multiply the existing product by `outlets.size() + 1` through a second `work_of` call. That keeps the same combining helper, which probably handles overflow by saturating, rather than a raw multiply. The `+ 1` covers the pool update itself, so a pool with no outlets still counts as nonzero work. I'll widen the comment to state the per-second cost model. A test should check that adding outlets raises the computed work while routing results stay unchanged.